Four manual data-entry windows are still missing from the descriptor-driven window factory, so opening them does nothing. They are Controle Interno Normas (TFrmCiNormas), Controle Interno Plano (TFrmCiPlano), Estimativa de Impacto (TFrmEstimativa) and LDO Passivo/Riscos (TFrmLdoRisco). Each one takes codes defined by the court's reference tables. The administrative-system field should validate against the court table and offer a lookup when the code is unknown. The impact-type and liability-type dropdowns should show the court's descriptions and store the codes. If the court folder or its table file is absent, the windows should still open, with an empty list.

Today the factory table maps form class names such as TFrmLeiManual, TFrmSci and TFrmDividaSaldo to functions that build a DescritorJanela. TFrmCiNormas, TFrmCiPlano, TFrmEstimativa and TFrmLdoRisco have no entry, so none of them can be built. Each one needs a descriptor with its caption, its table (TCEMT_CINORMAS, TCEMT_CIPLANO, TCEMT_LRF_ESTIMATIVA, TCEMT_LDORISCO), its fields and its required-field checks with the exact messages the users already know. All four need the court folder, so they set precisaPastaAplic. The two control-internal windows also enable btnAltera.

The new part is the court reference data. Two cases exist. The SADM field in both CI windows is free-typed, but it must be checked against "T.I. SISTEMA ADMINISTRATIVO". The Pesquisa struct already has a tabelaInterna slot. I'll add a small helper, campoTabelaInterna, that builds a normal campo and sets that title. The lookup machinery (TFrmLocInterno) then does the rest: a known code passes quietly, and an unknown one opens the picker.

The other case is the dropdowns. TIPO in the estimate window and TIPO in the LDO risk window are Controle::Lista fields. They must show descriptions but store codes. The descriptor has no static item list for that, because the items come from an XML datapacket in the court folder. I'll fill them in the aoMostrar hook through a helper, carregarLista. It does these steps in order:
- It takes w.pastaAplic().
- It resolves the file with findInFolderNoCase, because file-name case can vary.
- It loads the file into a RecordDataset with loadDatapacket.
- It finds the code and description columns by name.
- It calls w.definirItens with descriptions as items and trimmed codes as values.

Trimming matters because codes in these packets may carry padding, and the stored value has to match exactly.

Edge cases. An empty folder or a missing file returns silently and leaves the list empty; a missing table is a setup condition, not an error to shout about. A corrupt file is different: a DatapacketError is reported through mostrarErro, and then the helper returns. If either column name is missing, the helper bails out rather than filling garbage. Loading on every show, not once, lets a changed folder take effect. This is cheap because these tables are small.

The estimate window also has DECLARACAO as a Marca with S/N values. New records should default to "N", so aoIncluir sets it. Its grid gets explicit column titles, and it uses ENTIDADE as its entity column instead of the default. The LDO window has no entity and no required checks as written, so I'll leave it without them. The user-facing strings keep the existing wording, including "Cadatro", since users already know the text. The file needs new includes for Datapacket, Paths, RecordDataset and QFileInfo. The four factory entries must be registered. The test file probably needs a helper that installs court tables into the fixture folder, so that needs a look.

The test should install SISTEMA_ADMINISTRATIVO and TIPO_IMPACTO_LRF. In the CI normas window:
- Typing a valid SADM code and pressing Return opens no modal.
- Typing 77 opens TFrmLocInterno with the right title, and picking row three writes "3".
- Saving persists "3NORMA DE CONTROLE".

In the estimate window:
- The list holds at least three items.
- Include defaults DECLARACAO to N, with the box unchecked.
- Choosing index 1 shows the continued-expense description.
- A missing ATO gives its message.
- The final save stores "2SDECRETO 10/2012", and the selection survives the reload.